On small screens such as 800 x 600, the 3D scatter graph's opening view cuts off the axis labels under the grid. The default camera should show the whole graph, labels included, in a short window, while keeping the same viewing direction along the lines.

Right now the TScatterGraph constructor places the active camera with setCameraPosition(-30, 22, 100). That gives a view nearly along the survey lines and slightly from above, so a line's section shows, and it aims at the default target. In a short window the labels below the grid fall outside the view. The viewing angles are fine and I want to keep them, so I only change the zoom and the aim point. I drop the zoom level from 100 to 88 so the camera pulls back a bit. I also set the target a little below the centre, to QVector3D(0, -0.15, 0), so the lower edge of the graph, where the labels sit, moves up into the frame.

Moving the target alone could push the top of the grid out of view, and zooming out alone wastes space above. The two small adjustments together balance that. The -0.15 offset is probably in normalized scene units, so I still need to check how Qt Data Visualization interprets setTarget here. I'll check the fit by eye at 800 x 600 and at a larger size to make sure nothing looks too small. There is nothing to test automatically beyond the constructor still running.